Screen readers misdescribe the segmented pickers in the panels. Each segment reads as an ordinary push button, and the row around it has no role at all. So a user who relies on assistive technology cannot tell that the segments form one choice, or which one is active. The Camera/Mic switch at the top of the menu bar panel is worse: it acts as a pair of tabs but is not announced as tabs. Each segment should be named by its label and report whether it is the current choice. A segment should also be activatable through the accessibility API. The Camera/Mic switch should present itself as a tab list.

Today `SegmentedPicker` builds its row from plain `QToolButton`s. They are checkable, text-only and held in an exclusive `QButtonGroup`, and the picker itself is a bare `QWidget`. Qt's stock accessible interfaces therefore expose each segment as a generic button and the container as an anonymous widget. Nothing tells assistive technology that the buttons are mutually exclusive. Nothing tells it that one picker in particular, the Camera/Mic `tabSwitch_` in `MenuBarView`, is really a tab switch.

I want two roles depending on what the picker is for. A tab switch becomes a `PageTabList` of `PageTab`s, where the current one is `selectable`/`selected`. Any other picker becomes a `Grouping` of `RadioButton`s, where the current one is `checkable`/`checked`. That means the picker needs a notion of its kind. I give it a `Kind` with a `tabs` value and a `setKind`/`kind()` pair in the header, and `MenuBarView` marks its switch as `Kind::tabs`. Setting accessible roles from outside isn't possible in Qt. The clean route is an accessibility factory registered with `QAccessible::installFactory`, returning custom `QAccessibleWidget` subclasses. The factory matches by class name, so the segments need a class of their own. I introduce `SegmentButton`, a `QToolButton` subclass declared in the header, and construct that instead of a plain `QToolButton`. Matching on `QToolButton` would hijack every tool button in the app, the "More" button included.

`MenuBarView` calls `setKind` after construction. So neither interface may fix its role when it is created: both compute `role()` each time through `pickerRole`. The segment finds its picker with `qobject_cast` on its parent widget. If that fails, `pickerRole` treats a null picker as a grouping, and the segment falls back to a radio button. The factory is installed once, through a function-local static, from the picker's constructor. That happens before any segment exists, so the first interface Qt builds for a segment is already ours. The name comes from an explicit accessible name when one is set, and otherwise from the button's text, so the label is read. For activation I put a press action first in `actionNames` and have `doAction` click the button only when it is enabled. Clicking goes through the button group, so exclusivity and the picker's own signals keep working. Other actions fall through to `QAccessibleWidget`.

Still to check: whether Qt's check-state change events on the button are enough for screen readers to announce the new selection on the tab variant. Its state reports `selected` rather than `checked`, so a separate notification may be needed.

A test should pin down several things. A default picker reports `Grouping`, with `RadioButton` segments whose `checked` follows the current index. After `setKind(Kind::tabs)` the same objects report `PageTabList` and `PageTab`, with `selected` following the current index. A segment's name is its label unless an accessible name overrides it. Invoking the press action selects that segment, and does nothing when the segment is disabled.